The drop handler for the file list takes the whole form context, although it only needs dialogs, event pumping and the input queue. That hides its real dependencies and makes it hard to test alone. It should receive just those collaborators, as the other adders now do.

Today DropAdder holds a FormContext reference and pulls everything through it, so its header has to include the form context header. Its actual needs are narrow. The folder walk reports through dialogs and yields through the event pump, and the dropped paths land in the input queue. FolderAdder, SampleFiles, OutputOptions and FolderWalk are all moving to explicit references, so DropAdder should follow the same pattern rather than keep a special case. I will take Dialogs, EventPump and InputQueue by reference in the constructor and forward-declare them in place of the include. ListView1_OLEDragOver stays a pure check on hasLocalFiles.

The source file now has to reach these members directly. Since FolderWalk's constructor takes dialogs and events, addFolder can probably pass dialogs_ and events_ straight in. Whatever builds a DropAdder must be updated to pass the three objects. A test should build DropAdder with stub dialogs, pump and queue. It should check that paths are queued in the order they are delivered, that a folder expands to every file below it, and that vanished paths are skipped with no error report.